When a room is announced with its address and the start of its host's key, joining it still accepts whatever key the host shows, as long as it is new or already kept. A join made from such an announcement should refuse a host whose key differs, and say which key was announced and which was shown.

Today the only per-join key hint is trustHostKey, which covers the next join to serverAddress() at port() and is then cleared. An announced key needs a different life. It should hold across every join while serverAddress() is exactly the announced address, so a rejoin stays bound to it. It should be dropped on the first join to another address, or when the caller passes an empty address. Reusing m_trusted would make it one-shot and tie it to the parsed target, not the address text. So I keep a separate m_expected (address and key prefix), check it in openClient against m_address, and copy the prefix into m_announcedKey. That prefix goes to the guest's join as hex.

announcedKey() lets the console report the announced prefix next to hostFingerprint(). This also needs a new EndReason, KeyNotAsAnnounced, and a refusal in the guest, which still needs a look. A test should join with a wrong prefix and expect KeyNotAsAnnounced, with the impostor receiving nothing. Joining again bound to the host's own first 16 hex digits should then succeed and keep the key.